Several engine source files each keep their own private copy of the same small helpers. These clamp the configured filter or analysis thread count to between one and the number of worker stacks, or pick a profile's colour model index. The copies can drift apart. One shared definition of each is wanted so every stage sizes its threads the same way.

In this file, stageThreadCount() reads filterThreadCount with relaxed ordering and clamps it to at least 1 (the calling thread) and at most kEngineWorkerStacks. filterField then uses it to size the spatial stage. The same clamp appears as callThreadCount in the preview and image paths, and inline in runTemporalStage. The analysis files have their own analysisThreads and colour-model helpers. Any later tweak to the rule would have to be made in every one of these places.

I'll have FilterEngine.cpp define filterJobThreads, analysisJobThreads and profileColorModel once, declared in the shared engine header. Each caller then uses them, and this file drops stageThreadCount and calls filterJobThreads in filterField. The behaviour stays identical: same source counter, same bounds 1 and kEngineWorkerStacks. I keep the filter and analysis counts as two functions rather than one taking a parameter because callers choose between two different atomics. A test should check that a count of zero or a negative count gives 1, and that a count above the stack count is capped.